The code that sets up a launched program's standard input, output and error in the child process uses library pair and initializer-list templates. The child path should depend only on plain data and raw system calls. Stream setup must keep working unchanged in every build configuration.

In becomeProgram, which is marked CHILD_SIDE and runs in the child before the program is exec'd, the streams loop iterates over a braced list of std::pair values. For each entry it clears close-on-exec with fcntl when the descriptor is already in place, and otherwise calls dup3 onto the target; any failure goes to giveUp. The loop itself is fine. My concern is the std::pair constructors and the structured-binding access on an initializer_list. In unoptimized builds these probably become real out-of-line template calls, and child-side code should not call into ordinary library code. A plain const int array of {fd, target} rows fixes this. Structured bindings still work on each row, so the loop body stays the same, and <utility> is no longer needed.

The order must not change: input goes to 0 first, then output to 1 and 2. The fd == target case must still only clear the flag. A test should launch a program with separate input and output descriptors, including one that already sits at its target number, and check the redirection. It should also run in a build at -O0.